The editor's meter display is spread through the main editor class. The VU needle, the compressor's gain-reduction gauge and the spinning tape reels each keep state fields, step helpers and paint helpers there, next to unrelated UI code. That makes the editor hard to read and hard to change, and the meter behaviour cannot be reasoned about or tested on its own. I want the meters and reels gathered into one self-contained editor component. Stepping, repaint regions, frame caching and painting should all stay as they are today, and the existing test accessors should keep working.

Right now the editor owns three meter objects, vu, gauge and reels, plus the reel frame cache: currentReelFrame, nextReelFrame and nextReelIndex. The timer calls stepMeters and stepReels one after the other. stepMeters feeds the output level to the VU and repaints the needle geometry's repaintArea. It also steps the gauge with an "active" flag built from bypass, compEnabled and compAmount, and repaints the gauge rect. stepReels notes the audible block count and decides whether the reels turn. They turn only when not bypassed, tape is enabled, dynamic art is loaded and audio is heard. When stopped it drops the prefetched frame. When the reels advance it swaps in the prefetched frame or loads one at reelScale, prefetches the next frame and repaints reelArea. In paint, paintReels and paintMeters draw from that state.

None of this touches anything else in the editor except a few things. It reads parameters and the processor's meter getters. It needs the layout areas from mainLayout, the art cache, the window size, and a way to request repaints. So I'll move it all into a MeterDisplay in editor/MeterDisplay.h, replacing the Meters.h include. The editor keeps only a `meters` member. I could give MeterDisplay a back-pointer to the editor, but that would just move the coupling around.

Instead I'll pass it what it needs each call. The step gets a plain Readings struct holding outputLevel, reductionDb, audibleBlocks, compressorActive and reelsMayTurn. The editor still computes the parameter conditions, so MeterDisplay never sees parameter IDs. reelsMayTurn covers only bypass and tapeEnabled. The art.isDynamicArtLoaded check has to move inside MeterDisplay, since it gets `art` anyway. I must not lose it, or the reels would try to load frames before the art exists. Repaint requests go through a callback lambda that forwards to requestRepaint. That keeps the editor's region batching as it is. The paint calls take visual, mainLayout, art, width and height, in the same order as before: reels, then meters, before texts.

The single stepMeters now drives both the meters and the reels, so stepReels goes away from the timer and the header. reelScale and reelArea also leave the editor. MeterDisplay needs equivalents. It must fall back from art.getStackScale to A::artScale at the given width, and it must expand the tape_reels container by one pixel. The needle repaint area uses the window width, which is why width is passed in. Height is passed too, probably for resolving layout areas the same way the editor's area() does. I need to check that area()'s scaling can be reproduced from mainLayout plus the size, rather than depending on editor state.

The public accessors getVuMeter, getGauge and getReels must return the same objects, now meters.vu, meters.gauge and meters.reels. setShownMetersForTesting writes to the same fields. So vu, gauge and reels stay public members of MeterDisplay. Edge cases to keep: the stopped state clears the prefetch, a lazy load happens when currentReelFrame is null at paint time, the reel-off image shows when bypassed or when tape is off, and the gauge only fills above GainReductionGauge::minimumFill.

Tests should pin down a few things. The accessor-based meter tests should pass unchanged. With the compressor inactive, the gauge shouldn't fill. Reels shouldn't advance when bypassed, when tape is disabled, or before dynamic art loads. An advancing reel should request a repaint covering the reel area. A MeterDisplay stepped directly with Readings and a stub repaint callback makes these checks possible without a full editor.